Two unrelated enums are both called Scheme. The catalog one chooses a Cutter table (Cutter, Sanborn or LC). The call-number one chooses a classification (LC or Dewey). Code that uses both, such as composing a call number from the table the user picked, is hard to read and easy to get wrong. Each type should be named for what it actually chooses. Behaviour and the command line should not change.

Right now the catalog header declares an enum class Scheme with kCutter, kSanborn and kLc. FourFigureTable, HeadingComputer and its scheme_ member, RecordCataloguer and the CLI's ReadScheme and LoadTable all take it. There is also a callnumber::Scheme with kLc and kDewey. In RecordCataloguer::ComposeCallNumber and in ShelfFitting::Open one expression tests one Scheme and yields the other. Only the namespace qualifier tells them apart. Qualifying more carefully would not fix this, because the shared name itself says the wrong thing. The catalog enum picks the table that the --table option names, so I name it after the Cutter table. The call-number enum picks the classification, so it becomes Classification. I rename ReadScheme to match.

This is a pure rename. The enumerators, the FourFigureTable mapping (kCutter to Cut4Fig, kSanborn to Cs4Fig, kLc to nothing) and the usage messages all stay as they are. The --table values "cutter", "sanborn" and "lc" also stay. I keep the parameter and member names scheme and scheme_ to keep the change small. The HeadingComputer constructor that takes a Table stays and only maps onto the renamed values. Every user of either enum has to be updated: the marc command's options and shelf fitting, the heading commands and the cataloguer. Other uses of callnumber::Scheme probably exist elsewhere and still need a look. Tests should build unchanged apart from the names. They should still pin down the FourFigureTable mapping, the LC branch in Compute, and the usage error for --index with the LC table.